Several tests seed a locker service with content "another user" already stored, and each does it by pasting the same curl command line against the service's control objects endpoint. I want one clear way on the test locker process to put a file's content there, so tests that rely on the metadata-only path stay short and consistent.

Today the header of the test locker process offers Document and RequestCounts for talking to the control side, but nothing for storing content. So the fault-injection test, the test with a one-file folder helper, and the history test each build their own "curl -s -f --data-binary @file -H 'Content-Type: application/octet-stream' …/_control/objects" string through RunCommand and ShellQuote. The duplication is easy to get wrong, and each call site has to know the endpoint and content type. I'll declare a const StoreContent taking a std::filesystem::path, which needs <filesystem> in this header. Its comment should say what it means for a test: the service's duplicate check then answers that only metadata need go.

I'll keep it a member and not a free helper, since it is bound to the process's baseUrl like the other control calls. The implementation should quote the path's string form and keep -f so a failing store surfaces. The callers then use it directly. The existing metadata-only tests are what cover it. In the fault-injection test, StoredObjects().size() should still be 2 after storing.